Two faults in the refresh agent when it finishes a run. First, a won or lost auction in euros, pounds, Swiss francs or Australian dollars ends up with "***" as its price in the refreshed grid. Only dollar auctions get a readable price. An ended auction should show its winning bid in its own currency, or keep the price it already had when the ended page gives none that reads.

Second, when the result file cannot be written, for example because a folder sits in its place or the disk is full, the user must be told in a box. That must happen however the run ends, and the run must still finish.

The price fault comes from how an ended auction's price is read today. The agent reuses the current-bid reading, which depends on the bid phrase of a live page. An ended page has no such phrase. The dollar case happens to come out readable, but every other currency falls through to "***". That bad value is written into newgrid.lv, so the user sees it for any WON or LOST row not in USD. The fix I want is to read the winning bid from the ended page in the row's own currency. When that bid does not parse, the row keeps the price it had before, rather than falling back to a placeholder.

The cases this has to handle follow from the bids an ended page can carry. A bid with a thousands separator, such as "1,109.80" in GBP, must come out as "1109.80". An "AUS" currency must work, not only EUR, GBP and CHF. A LOST auction gets a price just as a WON one does. A bid given as "--" means nothing reads, so the row keeps its earlier "2.90". The add path probably needs the same rule, since the add tests now expect a watched ended auction to take its winning bid (20.00 instead of 12.50).

The write failure is about the roads a run can end by. There are three: after the pages have all come in, at once when no row needs a page, and after a row is given up. My guess is that only some of these report a failed write today. What I want is a single reporting point that every ending goes through. Patching each road separately would let a future road slip past again.

For the tests, the fixture class in this file is large, and it probably wants to be shared, so I am moving it into AgentProcessFixture.h and including it here. The currency test sets up five ended items on the practice site with a ten-minute-old end. It runs the agent once, then checks field 5 (state), field 2 (price) and field 7 (currency) of each record in newgrid.lv.

The write-failure test has four cases. In three of them I make a directory named newgrid.lv before the run. Those cases cover the normal road, the road where no row needs a page (a single already-WON row) and the given-up road (a "stall" fault on item 220000000102). A full disk is hard to produce for real, so the fourth case imposes an RLIMIT_FSIZE of 20000 bytes in the child process through setChildProcessModifier. In that child, SIGXFSZ is ignored, so the write fails with an error instead of killing the process. That case uses a row whose title is 40000 characters, longer than the limit on its own, while the page traffic stays far below it. Because of this, the test needs csignal and sys/resource.h.

Each case must pin down four things. dialogs.log holds exactly one box. Its fifth '|' field is the exact message: "Cannot replace newgrid.lv: Is a directory" for a folder in place, and "Cannot write newgrid.lv: File too large" for a full disk. The agent finishes within 60 seconds. No regular file named newgrid.lv is left behind, so a half-written result never shows up as a real one. Between cases I clear the log, remove the directory or file, and reset the site's faults, so that each road is judged on its own.